Checking a poem against many candidate ci bodies is slower than it should be. For every body, the rhyme analysis looks up each foot character again in the 词林正韵 and 平水韵 tables, and again for each example character. It also builds per-call maps and strings that grow as they go. The same characters come up body after body, so most of this work repeats. I want the rhyme step to reuse the lookups that the rest of the check already makes for the same input. The rhyme results, the labels and the bad-foot notes must stay exactly as they are now.

Today RhymeAnalysis works one body at a time. In collectFeet it builds a RhymeFoot for each rhyming sentence and calls lookUpFoot. That function runs engine_.findCiValue on the character and gathers the distinct 词林正韵 part numbers. It sets buLabel from the first valid group's folder and label, joins the part folders with "/" into bu, and then calls findPingShuiValue for the 平水韵 groups. gatherExampleRhymes does the same pair of lookups on the last character of the example sentence at each foot that has parts. The tone walk in the sibling file also asks the engine per character, for yunHitTexts and wordIsRu. When the engine checks one input against dozens of bodies, the same few characters get resolved over and over. That repetition is the cost.

The tone walk is moving onto a per-check lookup object, CheckLookups, that caches answers per character. I want the rhyme analysis to draw from that same object rather than keep its own cache. Two separate caches would each resolve the same characters for every body. So RhymeAnalysis takes a CheckLookups& and asks it for footRhymes, ciGroups and pingShuiGroups. The FootRhymes struct leaves this file and gains bu and buLabel. That way the joined part names and the first group's label are computed once per character and copied into each RhymeFoot. rhymes_ turns into a vector of const FootRhymes pointers into the cache instead of per-body copies. I will add a free analyzeBodyRhyme for callers that already hold a lookup object. Engine::analyzeRhyme stays as a thin wrapper that builds a CheckLookups over an empty InputInfo, so existing callers keep working.

Holding pointers means the cache must keep its entries at fixed addresses while later characters are added during the same analysis. I still need to look at how CheckLookups stores them. A node-based map keeps references valid, but a vector of values would not. The empty-character case also has to carry over. lookUpFoot used to return an empty FootRhymes for an empty foot, and that empty result is what makes usable() false, so the cached answer for "" must be empty too. The order of parts must match group order, and buLabel must come from the first valid group index, or footList and badFootNote text will change.

holdersOf currently builds a std::map for every segment. The sets are tiny, a handful of parts or groups, so a small vector of pairs searched linearly is cheaper and avoids node allocations. heldByAnother then looks an entry up with find_if instead of map::at. That is only sound because every entry of own belongs to a foot in feet and was counted, so the search always finds it. I will say so in a comment, since reading end() would no longer throw as at() did.

Alongside that, I will reserve capacity where the final size is known: rhymeFeet and rhymes_ per sentence, the item lists in footList and badFootNote, and the output string in joined. The std::map include goes away here. Only the holders code used it.

A test should run a multi-segment body, including feet with empty or unknown characters. It should confirm that rhymeFeet's bu, buLabel and bad flags, the segment notes and the example-agreement decisions are the same as before. It should also confirm that running many bodies against one shared CheckLookups gives the same results as separate Engine::analyzeRhyme calls.